The hook installer registers this program for one fixed list of hook events, whatever assistant version is installed. An older assistant that does not know an event such as PermissionRequest or StopFailure should not find it named in its settings. After a downgrade, our entries on such events should go, while the user's own entries there stay. When the version cannot be read, only the events every 2.x release knows should be used. Separately, an entry of ours that sits under a narrowing matcher like "startup" or "Bash" does not run for every source, so it must not count as installed.

Today add_vorda_hooks takes only the settings and the command line. It walks the fixed kHookEvents list, checks that each event present under "hooks" is an array, and makes sure there is an entry of ours in each one. It pays no attention to which assistant is installed. So a 2.0.30 install gets PermissionRequest and StopFailure written into its settings even though it does not know them. It also treats any existing entry of ours as good enough, even one inside a group whose matcher narrows it to a single tool or source. I want the event set to follow the version. I also want an install to mean that our hook really fires for everything.

I'll replace the flat list with a table that pairs each event with the first version that has it, and add a function that filters it by a CliVersion. A missing version falls back to a floor that covers every 2.x release, which gives just the nine base events. A 1.x version comes before even those and gets nothing. add_vorda_hooks then takes the event list as an argument rather than reading a global. That keeps it a pure document transform, and the caller decides the version. The array check runs only over the events passed in, so a malformed key we no longer touch does not block the install.

For downgrades there are two choices, so the behaviour is a parameter, OtherEvents, with kRemove and kKeep. With kRemove, I walk every key under "hooks" that is not in the wanted list and is an array. From it I take out only our entries, not the user's. I drop groups that this leaves empty, and I drop the event key when nothing is left. The user's StopFailure group has to survive exactly as it was. kKeep leaves those events alone. Upgrading again with kRemove adds them back.

For matchers, I'll add matches_everything. It is true when there is no matcher, a null matcher, "" or "*". A helper, remove_entries, takes our entries out of an event's groups, optionally only from scoped groups. Before adding to a wanted event, I strip our entries from scoped groups, and those count as removed. If no entry of ours is left under a catch-all group, I append a fresh unscoped group. A scoped group that also holds someone else's command keeps its matcher and that command. A group that held only ours disappears. I prefer this to rewriting or deleting the user's matcher, because that matcher may be doing real work for their other tools.

Other callers of add_vorda_hooks need the new argument. Probably the install command should detect the installed CLI version and pass the filtered list, which still needs a look. remove_vorda_hooks keeps its signature and still takes everything of ours out.

The tests need a helper for the full set at 2.1.120 in place of kHookEvents. They should pin down the version cut points at 2.0.44/2.0.45 and 2.1.77/2.1.78, the unknown-version fallback, and the empty 1.x result. The matcher case should show SessionStart and PreToolUse each replaced (2 added, 2 removed, 0 updated), with "*" and "" left as they are. A downgrade to 2.0.30 should remove exactly two entries and keep the user's StopFailure group under kRemove, and change nothing under kKeep. The upgrade back should add two under kRemove and none under kKeep.